Room links that come from the server's answer or from the saved room files are only checked for being non-empty. Any string gets saved and replayed. Stored and loaded rooms should hold only proper room links. A rooms.json that is damaged or not a JSON array is currently lost when the next room overwrites it with a one-entry history. That file should be kept aside and reported, not silently lost.

Right now find_saved_room_in returns any non-empty url whose reservation matches. load_room_history skips only incomplete entries and entries with an empty url, and add_room_to_history refuses only an empty url. These files can be edited by other programs, and the answer reader passes along whatever "url" string it gets. So anything non-empty counts as a link. I want one test, room_link_problem and room_link_is_safe, applied where links come in: the answer reader, and each of these three places in the persistence code. Rejected history entries are simply skipped, so reading still never fails as a whole.

save_room_in has a second problem. add_room_to_history loads history that comes back empty for a broken file, then rewrites it, and the old content is destroyed. Before adding, I check the file. If it is there, non-blank and not an array, I keep a copy as rooms.broken-<local time>.json, the way agent.json is handled, and log an "error" event with a console line. If the copy cannot be made, I leave the file alone and skip the history write. The header comments need to say all of this. Tests should cover a non-room url being rejected in all three places, and a broken rooms.json being set aside before a fresh history is written.